Test helpers that call external reference tools such as python3/pydicom, dcmdump, gdcmconv and identify each pick their own timeout: 60 s here, 120 s or 30 s elsewhere. On a slow or loaded machine these limits fail tests for no real reason. The timeouts should be one shared, consistent amount of patience.

This header lists the DICOMDIR tree through pydicom. It runs /usr/bin/python3 with an inline script and waits a hard-coded 60000 ms in waitForFinished. If the process does not finish in time, exits abnormally or returns non-zero, it reports stderr through the error pointer. The other helpers each use their own constant: 120000, 30000, 20000 and 10000 for start waits. Nothing ties these together, so a slow CI host may cut off one tool while another still has room. That makes timeout failures look arbitrary.

Raising each number on its own would only move the problem around. So I'm adding a common Patience header with patience::kProcessMs and using it here. The waitForFinished check and the stderr capture stay as they are. Every other timed process wait in the test helpers gets the same treatment except the wait after a kill, and event or condition waits get a matching kEventMs. A test should show that a slow but correct python run still succeeds.